When an equivalent model has a layer far outside the data's range, such as a poorly resolved layer at an extreme resistivity, the sounding chart's resistivity axis should still widen to show it. It should widen by no more than about a decade, so the data and best-fit model stay readable and are not flattened into a small band.

The sounding chart probably fits its resistivity axis around every resistivity it draws, including each equivalent model's layers. Equivalence analysis can produce a layer that is barely constrained, such as 1e7 ohm-m beside a model whose top is 800 ohm-m. That one layer then sets the axis end and squeezes the curves that matter. I could leave equivalent models out of the range entirely. But then they would be clipped with no sign of how far out they go. So I still let them push the axis out, but cap the push at one decade beyond the range the model and data need. A low-side outlier probably needs the same cap. I still need to check how PaintSoundingChart builds the range before I change it.

The test uses the Sounding() fixture and records the chart layout on a 1280 by 800 drawing. It then sets the second layer of the first run's first equivalent model to 1e7 and paints again after clearing the drawing. It should pin that resistivity.y.last grows, so the outlier still counts, and stays under 20000. That is ten times 800 with room left for the axis end to round up to a tidy value.